The connection tests can pass while real faults remain. The registry tests always start from a fresh connection, so they cannot tell whether a failed read keeps the earlier settings or resets them. How "DeviceId" is read for each registry value type is never checked. A test that waits on a blocked read can hang forever. Icon handling at close is not checked. Races between Deinit, a removal notice and a new Init are not covered. The tests should pin down these behaviours: which values survive a failure, that close always hides the icon, and that Deinit ends only the connection it found.

Today each row of the RegistryRows table writes its registry rows and reads them into a brand-new CComm. A new connection already holds the defaults, so the expected device id 0 and reload false on every error row tell me nothing. I can't see whether RetrieveRegistryInfo left the values alone or cleared them. To make this visible, I first bring the connection to other settings: DeviceId 99, usbDevice 12, reload set. I assert the serial is 000099, and only then apply the row under test. After that, the expectations say what I actually want. A missing key leaves device 12 and reload true. A missing Parameter key keeps serial 000099. A missing Firmware after a DeviceId of 55 shows 000055, because DeviceId is read before Firmware. "no BC" shows reload false while "BC of 260 bytes" with reload 1 shows true, which pins reload as read before BC. The comment above the table needs to explain this setup.

DeviceId deserves its own test. Its bytes are taken as text up to the first zero byte and converted as a decimal number. The value types exercise this differently. A string, an expandable string, a multi-string, binary "42" without a terminator, a qword whose bytes are "42", and a dword whose low bytes are digits all give 000042. Dword 0x2a gives 000000, since its byte is "*", and an empty string also gives 000000. A 259-character string fits the buffer. A 260-character string must keep the previous 000099, so this test also starts from 99.

The partial-write fault currently forwards half the block to the loopback device, and that echo signals the event by itself. The full-buffer test therefore cannot prove the layer signalled anything. The fake should report half taken without writing anything, and the comment should say nothing reaches the device. In FailedTransfers I add a step where only the generation-1 presence code answers. In that case the read must not close the port, TestDriver returns 1, and a device-change message must neither close it nor show a balloon or a "Device not present" trace. When the driver is truly gone, the icon count must drop to zero.

ClosingThePortEndsABlockedRead joins the reader unconditionally. If the close ever fails to end the read, the test hangs instead of failing. The fake read loop needs a way to be released. The test waits at most 5000 ms for the result to change, then releases, joins, and reports failure if the read had not ended. I also check the icon in both branches. It is still there after a removal, with the balloon showing. It is gone after Deinit.

Two races need tests of their own. In the first, Deinit looks a connection up and then waits on the lock held by a bring-up that is sleeping in its balloon wait. Meanwhile the connection is removed and a new Init reuses identifier 1. Deinit must return 1 for the connection it found and leave the newer one in the list. I drive this with the sleep hook on the 10000 ms wait. In the second, a removal handler has looked the notifier up, and Close then hides the icon and drops the notifier. The handler must find the notifier gone and not show the icon again. The fault bus subscription needs a slow teardown so Close stays inside it, and the connection probably needs a removal hook for the test to time the handler.

What remains is to confirm that the product code really behaves this way. That means keeping values on failure, the read order, releasing the icon in Close, and Deinit holding on to the object it found. The other test files gain matching icon checks.